Some lines in the firmware-update IMU calibration backup code, along with a few other sources and tests, run past the project's column limit or break in ways the formatter would not choose. Bring them into line with the formatter so that a format check passes and diffs stay clean.

In ImuCalibrationSafeguard::backup, two fallback messages are assigned on one line each: the one used when programmer->reset() fails with an empty lastError, and the one used when waitForApplication(kApplicationWaitMs) times out. Both lines are longer than the column limit, which is probably 100 given how the nearby sources wrap. The formatter wants the QStringLiteral moved onto its own line after "reason =". Nothing about behaviour changes. The text of each message, the moment *bootloaderConnected becomes false, and the qCWarning "IMU calibration backup skipped" path all stay the same.

I would rather run the formatter across the whole tree than hand-wrap just these two lines, so the result matches what the tool produces. The same pass also reorders includes and rewraps QTest rows, a screenshot helper, the sine-shape error message, and form_data_selector. No test covers this, since only layout changes. The check that matters is that the build still compiles and a format check reports no differences.